The tray tooltip only says how many files wait to be uploaded. While uploads are actually running it gives no sign of their progress. It should show how far the running uploads are, and fall back to the waiting-file count once nothing is moving, so users can see sync activity from the tray.

Today TrayIcon builds its tooltip text in the static toolTipText(int pendingFiles). It returns "Halvora" for zero or fewer files and otherwise a singular or plural "waiting to upload" sentence. showPendingUploads sets that text directly and keeps no state. The new uploads figure arrives separately from the pending count, because a poller signals changes while the window is watched. So each update has to be combined with the other value, and the icon needs to remember both: m_pendingFiles and an optional m_uploads.

I'll add showUploads(std::optional<UploadProgress>), where nullopt means nothing is moving and the pending text comes back. Both setters rebuild the tooltip from the stored pair. toolTipText gains a defaulted uploads parameter so existing callers still compile. The text itself moves into the shared TransferText helper (trayToolTip), so the command line and the tray word transfers alike. Tests should check that toolTipText still gives the old pending wording when no uploads are passed, that it gives progress wording when they are, and that clearing uploads brings the pending count back.